Each screenshot test works out for itself where its pictures go, and the tests disagree. Some honour BV_SHOTS_DIR and fall back to a temporary folder, others always write to the build's screenshots folder. Every screenshot test should resolve and create the output folder the same way, so the pictures can always be found in one predictable place.

In this agenda-windows test, initTestCase reads BV_SHOTS_DIR and falls back to BV_BINARY_DIR plus "/screenshots". It creates that folder and stores it in m_dir, and guardar saves each grabbed pixmap as m_dir + "/" + nombre. Other screenshot tests copy the same few lines with small differences: some fall back to a QTemporaryDir, and some ignore the variable entirely. That copying is where the inconsistency comes from. I won't fix each copy in place. I'll use the shared support header, capturas.h under tests/support, which resolves the folder, creates it, and saves a pixmap, widget or image under a given name.

Here m_dir goes away. initTestCase calls bv::test::shotsDir() so the folder exists early, and guardar calls bv::test::saveShot(pm, nombre) inside its QVERIFY. The names passed in this file probably already carry their extension. The other tests pass bare names, so I need to check how saveShot handles an extension before trusting it. The expose wait and the null check stay as they are. A test should pin down that a shot lands in BV_SHOTS_DIR when that is set, and in the build folder when it is not.